The template undo history caps saved state at a fixed size of 256 MiB. That makes the byte-limit behaviour hard to test. Showing that old steps are dropped, or that an oversized step empties the history, means building huge bitmaps. We want tests to be able to choose a small byte bound while the editor keeps today's default.

Right now TTemplateHistory enforces kMaxBytes in two places. Push clears the whole history when a single step's Bytes() exceeds kMaxBytes. Trim pops steps from the front of undo_ while bytes_ is above kMaxBytes or Steps() is above kMaxSteps. Both read the static constant, so the only way to reach either path is to save hundreds of megabytes of tiles or UV data. That is too slow and memory-heavy for a unit test. I'll store the bound in a member, maxBytes_, and pass it through the constructor with a default of kMaxBytes, so existing callers compile unchanged. I'd rather do that than use a setter or a template parameter, because it keeps the bound fixed for the object's lifetime and adds nothing to the public mutating surface. Push and Trim then compare against maxBytes_.

The step cap, kMaxSteps, stays a constant. It is cheap to hit with small steps anyway. I'll also state the 256 MiB figure in the class comment.

Tests should cover three things with a tiny bound. First, a step larger than the bound alone empties both stacks. Second, a step exactly at the bound is kept, since the check is strictly greater-than. Third, accumulating steps past the bound drops the oldest first.